The fairness metrics give wrong numbers when an argument is a single-column array or frame of shape (n, 1), which is what `df[["y"]].to_numpy()` returns. numpy broadcasts such a column against the one-dimensional arrays, compares n x n pairs, and the metric quietly returns a number for that. A column of n entries should be read as those n rows, the way scikit-learn's metrics read it. Any other input that is not one-dimensional should be refused with a clear error naming the argument and its shape. A silent wrong figure is worse than an error.

Today `metric_diff`, `metric_protected` and `predictions_changed`, `accuracy`, the rate functions and the equal-odds and equal-opportunity helpers pass pred, label and protected values straight to `require_same_length` and then to the comparison code, and `demographic_parity` passes pred straight to the comparison code. A (n, 1) column has length n, so the length check passes. The element-wise comparisons against a one-dimensional label then broadcast into an n x n matrix, and the mean of that matrix comes back as a plausible-looking float. The length check cannot catch this, because `len` only reads the first axis.

I want one normalising step at the top of every entry point, before `require_same_length`. I will call it `as_rows` and give it the argument's name for the error. For a plain ndarray it returns one-dimensional input unchanged and slices a (n, 1) array to `[:, 0]`. Any other dimensionality falls through to an error. For anything else I look up a `shape` attribute. If there is none, as with lists and tuples, I return the object untouched, so plain sequences keep working as before. If `shape` exists but is not a tuple, I also leave the object alone rather than guess. For a two-dimensional shape with one column, a pandas DataFrame goes through `.iloc[:, 0]`. That keeps the result a Series, so pandas' own comparison semantics (dtypes, NA handling) still apply downstream. Other array-likes get `np.ravel`. Every other shape raises ValueError with the name and the shape tuple. Raising is better than ravelling them, because a (n, k) input with k > 1 has no single reading.

Doing this at each entry point rather than once inside `require_same_length` keeps that helper a pure check. It also covers `demographic_parity`, which has no length check at all. In `accuracy` I apply it after `np.asarray`, so there the plain ndarray path always runs.

A related edge case sits in `groups`. When the native path is not taken, `equal_to(protected_values, privileged)` can come back from numpy as one bool instead of an array. This happens when it compares text against numbers, for instance. Used as a mask, that scalar indexes a new axis and selects a 2-D block, which is the same broadcasting trap in another form. So I add `row_mask`. When it gets a Python bool or `np.bool_`, it expands that into `np.full(len(protected_values), value)`, so every row is treated alike. Any other result passes through unchanged.

I need to check whether `via_rate` or `native_column` make assumptions that the sliced views break, for example a non-contiguous ndarray view from `[:, 0]`. That view is probably fine for numpy, but the native fast path should be looked at. `is_plain_ndarray` and `full_slice` are helpers I expect to exist already. I also need to be careful that `raise_with` does not return, since `as_rows` needs every path to end in a return or a throw.

Tests should check that a (n, 1) ndarray, a one-column DataFrame and a one-column non-pandas array-like give the same result as their one-dimensional versions, for each metric. They should check that a (n, 2) or 3-D input raises ValueError naming the argument and its shape. They should check that lists still pass through unchanged. Finally, they should check that a protected column whose values cannot be compared with the privileged value yields an all-false mask over n rows, not a 2-D selection.